Ctrl+P printing of the cards cannot be tested or reused apart from the main window. The print dialog, the page-count confirmation and the painting are all tied into one UI routine that the window calls directly with the game. The shortcut should only announce that printing is wanted. The game should own the print flow behind a replaceable printer, so it can be driven in tests.

Today the main window's werkzeugleisteBauen creates a QShortcut for QKeySequence::Print and, on activation, calls kartenDrucken(memo_, this) from ui/drucken.h. That routine builds a QPrinter, runs the dialog, counts pages and paints, all in one place. The window therefore knows about printing and the game at once. The page check druckenErlaubt has to be public on Memo just so that UI code can reach it.

I will have the shortcut emit a new druckenVerlangt signal instead. The window then drops its include of ui/drucken.h. Memo gains kartenDrucken(Drucker&), which does nothing when druckkarten yields no cards and names the job after the played file or VunMemory. It stops when the dialog is cancelled, computes pages from bogenraster (doubled for backs) and asks druckenErlaubt, which now becomes private. It reports a failed print through dialoge_. Whoever connects the signal probably needs a look. Tests should check that Ctrl+P still shows the dialog, that 300 pairs give the "40 Seiten" prompt, and that declining leaves no pages.